Message boxes across the National Accounts screens pass their style as a bare number, 48 for a warning. Some files also keep their own local copy of that value. A reader cannot tell what kind of box will appear without knowing the host's numeric codes, and the local copies can drift apart. Every warning box should name its style plainly and use one shared definition, and nothing the user sees should change.

In this file, both `recoverDebitMemo` and `RecoverInterruptedRelease` call `MessBox` with the literal 48 and the caption "National Accounts". They do this when an earlier release already got through in AR, and when an interrupted release left something unreleased that was then removed. Elsewhere the same 48 appears as a raw number or as a per-file `kStyleWarning`. The duplication is the real problem: a reader has to know 48 means a warning, and each file restates it. The code already suggests one alternative, a file-local constant here as well. That would just add another copy. I'd rather use the shared host-level `StyleWarning` name that the other screens are moving to, so there is one definition.

The behaviour must not change. `StyleWarning` has to carry the same value 48, which I should check where it is defined. The message texts and captions stay word for word, including the memo `RefNbr`/`BatNbr` and `hostBatch` interpolation. Only the formatting of the long concatenated strings shifts, and the `recalled` guard is kept. A test can pin this down by intercepting `MessBox` for each recovery path and asserting the style argument equals the warning code, along with the exact text and caption.